When the agent is installed by the system package (the program lives at /usr/bin/pavona-agent), running /install still copies it into the per-user install folder and points autostart at that copy. The package manager updates only the packaged program, so the copy goes stale and keeps starting at login. The settings page and the uninstall summary also name the per-user copy. When the running program is the packaged one, install should copy nothing, register and start the program where it is, and every place that names "the installed program" should name it too.

Today InstallConsole always takes InstalledExe(), which is InstallDir() joined with "pavona-agent", as the target. Whenever the current executable differs from that path, it makes the folder and copies itself there. Autostart is registered for the target, and the target is then started with InstallDir() as its working directory. The GUI's InstallProgram, SaveChecked and RefreshAutoStart also reach for InstalledExe(), and UninstallConsole prints it as the program file. None of this knows that a system package exists, so a packaged program gets copied into the per-user folder.

I want one notion of "the installed program for this running program". I'll add IsPackagedProgram(program, packaged), which compares the two with SamePath. Then InstalledExeFor(program, packaged) returns the trimmed packaged path when they match and InstalledExe() otherwise. A one-argument overload fills in platform::PackagedProgramPath(). That function returns /usr/bin/pavona-agent in the platform file I'm touching; its header says it is empty on a system without such a package. I'd rather pass the packaged path in explicitly than special-case "/usr/bin" inside the install code. That keeps it testable with a temporary root. TInstallHooks gets a PackagedExe field for the same reason, falling back to the platform value when it is empty. An empty packaged path should never count as a match, so I'll probably check that SamePath("x", "") is false.

In InstallConsole, the packaged case skips the "옮길 자리" line and the copy entirely. It prints a line saying it is already installed by the system package. It starts the program from ParentDir(target) rather than InstallDir(), which it never created. The autostart registration and the rest of the flow stay as they are. Outside this file, InstallProgram, SaveChecked and RefreshAutoStart switch to InstalledExeFor with the running program. That way the autostart state compares against the packaged path and reads as on. UninstallConsole uses InstalledExeFor(platform::ExecutablePath()).

The test should pin three things about InstalledExeFor. The packaged path maps to itself. Any other path maps to InstalledExe(). An empty packaged path maps to InstalledExe(). For the console flow, a stale autostart entry should be pointing elsewhere first. Then the test checks the exact output text, that nothing appears at InstalledExe(), and that AutoStartCommand() is the quoted packaged path followed by /tray. AutoStartState should report Installed, and exactly one start should have run the packaged program.